Almost every test file defines its own private copy of the same small helpers: Q for turning UTF-8 literals into QString, and in places D, At and a CP936-to-UTF-8 iconv wrapper. These copies can drift apart and make each test longer than it needs to be. The tests should share one definition of each helper. Bringing that shared code into more translation units must not clash with the file-operation code. That code's private path-encoding helper has a very generic name. File behaviour has to stay exactly as it is.

In this file an unnamed-namespace function called Native wraps QFile::encodeName. NewFileMode, ReplaceFileWith and CopyFileContents each call it once or twice to get the byte path they pass to ::open, ::mkstemp and ::unlink. MoveNoReplace calls it twice for ::renameat2. A name that short and generic is easy to collide with. Once the tests all pull their helpers from one shared support header, and some builds may merge sources, two unnamed-namespace functions with the same name can meet in one translation unit. That gives ambiguity or redefinition errors. Whether the shared helpers or a merged build actually reach this file still needs a look. Either way the risk is cheap to remove.

The least disruptive fix is to rename the private helper here to NativeName. Renaming the shared test helpers would mean touching dozens of tests that already call Q and D by those names. This helper is file-local, so renaming it affects nothing outside the file. Its body stays QFile::encodeName, so non-ASCII paths encode exactly as before. Every call site has to be updated, including both arguments to ::renameat2.

Alongside this, each test file drops its local Q, D, At or IconvFromCp936. Files that use them without a direct include of the shared header probably get it through another support header, and each one needs checking so it still compiles. For tests, the existing coverage of ReplaceFileWith, CopyFileContents and MoveNoReplace should pass unchanged. Any test using non-ASCII file names through Q should keep pinning down that encoding is unaffected. The full test build should also confirm that no duplicate or ambiguous helper definitions remain.